When timeout_ms is written in the config file with an empty value, it is read as 0 and no warning is printed. Only a key that is truly left out should pass quietly. A key that is present but empty is a mistake the user needs to hear about. The rule should hold for any key that is checked, not just timeout_ms.

Today initConfig loops over retries_max, retries_delay_ms and timeout_ms and asks ConfigStore::IntWarning for each. Before that it skips timeout_ms whenever store.GetString returns empty. GetString cannot tell "never set" apart from "set to nothing", so a line giving timeout_ms an empty value is silenced along with the legitimate absence. The exception is also tied to one key name in one caller, so any other place that calls IntWarning probably still warns about optional keys that are simply left out.

The real question is whether any layer holds the key, and only ConfigStore knows its layers. So I'm giving it a private Holds that checks overrides_, file_.FindValue and defaults_. IntWarning will also return nothing when the text is empty and Holds is false. With that in place, the special case in initConfig and its std::string_view include can go. The header comment on IntWarning needs to say that absent keys get no warning. An empty override or an empty default still counts as held and will warn.

Tests should pin down three cases. An absent timeout_ms gives no warning. An empty timeout_ms in the file gives the "not a whole number" warning. A non-numeric retries_max still warns as before.